The number-format fuzz harness currently aborts as soon as a format code is longer than the interpreter accepts. That is an expected, handled outcome, not a bug. The harness should tolerate it, and it should also flag date/time output that grows past the allowed text length.

The fuzzer classifies the fuzzed format code into a style slot, adds an XF entry for it and calls RenderNumber. It then calls FormatNumberPattern and FormatDateTimePattern on the same code and value. Neither number call guards against exceptions. Now that an over-long code raises ExtractionError, which a real conversion turns into a -5 exit, every such input escapes the harness and is reported as a crash. That hides real findings. I wrap RenderNumber and FormatNumberPattern in try blocks that catch only ExtractionError and swallow it. Catching everything would mask genuine faults, so the catch stays narrow. FreeStyleData still runs after the first call, so the style table is released either way.

I leave FormatDateTimePattern unwrapped, on the assumption that it should not throw for these inputs. Its output should never exceed kMaxDateTimeTextLength, and I need to check that constant is visible through date_time_pattern.h. If the text is longer, the harness hits __builtin_trap so the overrun shows up as a crash. A test should confirm that an over-long code no longer crashes the harness, and that an over-long date/time rendering does.